When the probe is slow or missing, a debugger session can block for a long time. Each ready wait on the Harrier wiring runs until its timeout, and the start-up settle spins until it ends. No other thread can cut those waits short. The host needs a way to cancel them promptly, from any thread, so a stalled open or connect returns quickly instead of hanging the user interface.

Today JtagTransport::WaitReady polls the status register until the Harrier ready bit appears. It gives up only when ready_timeout_ms_ (default 1000) has passed, and then it sets probe_lost_. StartUp busy-waits on TickCount for a settle of speed_code_ times 10 ticks. Neither loop checks anything outside itself, so a cancel request from the host has nothing to act on. I'll give the transport a pointer to an atomic bool that it reads but does not own. A relaxed load in a small Cancelled() helper is enough because it is only a stop signal. The pointer defaults to null, so a transport with no flag set behaves exactly as before.

A cancelled ready wait should end the same way a timeout does, by marking the probe lost. That way later clocks fail the same way they fail for a real loss, and I add no new error path. The settle loop just exits early. The flag lives in DriverState. The driver constructors hand it to the transport, open clears it, and a cancel entry point sets it. Connect has to check it before reading the IDCODE. Tests should check two things: with the flag set, WaitReady returns at once and probe_lost() is true; with no flag set, the timeout behaviour is unchanged.